When a form is exported to a .ui and loaded back, fractional font sizes such as the default 8.25 are rounded to Designer's whole points, so 8.25 comes back as 8. The exported form should carry and restore the exact size, and the round-trip layout test should check it.

Right now expect_same_layout compares each control of the form file's run against its widget in the .ui's run. It checks left, top, width and height within a tolerance, and nothing else. The font size can drift unnoticed: the exporter writes only whole pointsize values, so an 8.25 control comes back from the .ui as 8. Text metrics and scaled fonts then differ, and the layout check alone may not catch it. The exporter and the adoption side are gaining an exact FontSize property, so this test has to pin that the sizes now match exactly.

I'm adding an EXPECT_DOUBLE_EQ on Prop::FontSize between the form control and the adopted widget, using the same num helper. I guard it with c->traits().font so that fontless controls (lines, shapes) are skipped. Equality to within four units in the last place fits here because both runs go through the same scaling. The comment above the function should mention the font check too.